Today, when a modal question interrupts a held mouse press and the release point cannot be known, every widget is let go "just off itself". That suits a button. For a chart it is wrong: a zoom rectangle or pan ends at an odd place. A press can also be stranded when a popup opened from the keyboard or another program takes the pointer. The wanted outcome is that such a press ends cleanly in every case, acting on nothing the user did not reach.

Today, when the release point is unknown, the made-up release always goes just off the pressed widget (JustOff, flagged OffItself). A button then comes up without a click. Other widgets do worse. A chart reads that off-widget spot as where the drag ended, so a zoom or pan acts on a place the user never reached. I want buttons to keep the off-itself release. Other widgets should be let go where the pointer last was for them, so a zoom rectangle or pan ends as drawn so far. That means recording the press position and later moves of the pressed widget, and renaming the flag to say the place is unknown rather than dictating it.

The same let-go should fire at once when the pointer is taken in other ways. One is a popup being shown, such as a keyboard-opened menu, a combo list or a Menu-key context menu. The other is the application going inactive, since the window system may never deliver that release. A popup opened by the press itself must not count; that edge needs care. In the header I also mean to reflow the new popup sentence, which now runs past the comment's line width.

Tests should use popups opened by the keyboard and the Menu key, a right-button press, and loss of activation. They should check that there is no click and that chart gestures end where the pointer last was.